After a site check, the page keeps watching the checked files and any missing link targets. Every time that followed set is worked out again, the watcher starts over and looks at every file, even when nothing has changed. That is wasted work on large sites. Re-following should happen only when the set itself differs.

Today followFiles builds a list of files: the checked files, plus every link target whose problem is NoSuchFile and whose target is not empty. It collects those targets through a set to drop duplicates and then always hands the list to m_watch->setFiles. Most changes leave that list exactly as it was, yet each call makes the watcher follow everything anew and look at every file again. The fix is to remember the last list handed over and skip setFiles when the new one is equal. I sort the list first so that a change in order alone does not count as a difference. The targets come out of a set, so their order is probably not stable across rebuilds.

The remembered list, m_followed, is a new member of the class, so the header needs it and an include of QStringList. It has to be cleared in checkFolder next to m_watch->clear(). Otherwise, after the watch is cleared for a new folder, a list that happens to equal the old one would never be handed to the watcher. A test should check three things. A repeated follow with an unchanged set does not call setFiles again. A newly missing target does call it. Checking a folder again re-follows even an identical set.